The mass calculation only converts to kilograms for "mm", "cm" and "m". With any other unit text, including common ones like "dm", "in" or "ft", it keeps the raw factor and shows a wrong mass. It should also support decimetres, inches and feet. For unit text it does not recognise, it should clear the mass box instead of showing a misleading number.

Right now the material lookup sets `massFactor` from the last record with a matching name, or leaves it as the caller set it. The factor is then scaled to kilograms only when the unit text is exactly "mm", "cm" or "m". Any other unit leaves the factor unscaled, so the product of the rounded volume and the factor is printed as if it were valid. That silent fallthrough is the bug. I'm adding "dm", "in" and "ft" with their cube-length conversions, still matched exactly and case-sensitively. For any other text the function returns an empty string, so the box clears. I prefer that to guessing a default unit, because a blank is honest and a wrong number is not.

The header comment has to say this, and the implementation needs the same branches. Callers probably already write the text into the box, so an empty string should just clear it, but that still needs a look. Tests should cover each of the six units against known volumes. They should check that "MM", "inch" and empty text give an empty result. They should also check that the 4-decimal, width-3 formatting is unchanged.